When a picture in an image box takes longer to decode than one tick of the hover preview timer, the preview misbehaves. Each tick recreates the box with its icon and sets the same picture again. The decode already under way gets thrown away and a new one starts, so a slow picture may never appear, may be decoded many times over, or may have the icon flash in its place. Setting the same bytes again should let the running decode finish and deliver the picture. Until then the box should keep what it showed before, never the icon, and each picture should be decoded once.

Today a box's State carries a `serial` that grows with every change, and a decode started for an older serial is dropped when it ends. The hover preview's timer calls `Create` with the icon and then `SetImage` with the same picture on every tick. That is at least two changes per tick. Any decode of the picture still running when the next tick comes is discarded, and a fresh one is queued. If the decode takes longer than a tick, the picture probably never lands, the decoding thread does the same work again and again, and there is a window where the icon is the box's current content and could be drawn.

The obvious tweak is to skip the serial bump when the bytes set are equal to the current ones. That does not help, because the icon comes in between. By the time the picture is set again, the current bytes are the icon's, not the picture's. A cache of decoded pictures keyed by bytes would also work, but it keeps images around for no real reason. What I actually need is for decodes not to be cancelled just because the bytes changed. So the State will keep a `decoding` list of `ImageDecode` entries: an id from `lastDecodeId`, the shared bytes, the target size and the pixel ratio. Setting other bytes leaves those entries alone. Setting bytes that match an entry's bytes and size adopts that decode instead of starting another. A finished decode is delivered only if its bytes are still the box's bytes; otherwise it is dropped. The size has to be part of the match, since the picture is decoded at the drawn size, and a box moved to a new size needs a new decode.

There are a few edge cases. A new box has no picture before the first one, so it must stay blank (the window's white shows through) rather than show the icon. A box already showing a picture must keep showing it until the new decode lands. The header promises that this holds even after other bytes or a destroy, so `Create` must not clear the list of decodes in flight. The icon case also needs care. The decoding thread may finish the icon between a tick's `Create` and its `SetImage`, and that result must not reach the screen once the picture is back. The picture already shown must also not be decoded again.

To test timing without sleeping, I need a hook that runs before each decode on the thread that decodes it: `SetImageDecodeWatcher`, left unset in the program. A test helper built on it can count decodes per bytes, hold one until released, wait until a decode is held, and wait for every decode asked so far. The `SetImage` comment in the header should also say that bytes set again wait for the decode under way.

In this test file, I will split the polling check out of `WaitUntilShown` into a `Shows` that checks once. That lets a test assert what is on screen right now after `processEvents`. I will also name the point list `ColourPoints`. The comment on the large-JPEG test should name the sign-in thread setting its QR code as the worker example.

The tests should check four things. With the picture's decode held, three ticks each leave the box showing its previous colour at both a corner and the centre. Releasing the gate then shows the quarters. Only one decode of the picture happens. For the icon case, after letting the icon's decode finish between the two sets, the quarters are still shown and the picture is decoded zero more times. The hover test should check the same thing end to end: blank while held, blue after release, and exactly two decodes counting the thumbnail's own.